A few source lines, including one in the log-interval parsing and others across the CLI, the main window host, the Qt timers and an archive window test, run past the project's line-length limit. This file also includes a header it probably no longer needs. Bring them into line with the style rules, with no change in behaviour, so formatting checks pass and the code stays easy to read.

In `LogIntervalMs`, the statement that builds `digits` is one long line. It trims the surrounding spaces with `substr(first, find_last_not_of(' ') + 1 - first)`. Breaking it after the `=` and indenting the call on the next line keeps the expression exactly the same. Blank input still returns 1000. An all-digit string still returns `kMaxLogIntervalMs`. Anything else still falls back to 1000. The file also includes `<limits>`. Nothing I am touching uses `std::numeric_limits`, but before I drop the include I still need to search the whole file to be sure.

The same tidy-up applies to the other long lines. The `fprintf` format string in `RunLog` goes onto its own line. The timer selection in `MainWindowHost` moves into a named reference. The `QtTimers` lambda is re-indented under its `connect` call. The stored settings text in the archive test is hoisted into a local. No test needs new cases. The existing `LogIntervalMs` tests should pass unchanged, and the build and the formatting check should both be clean.